The compliance service accepts range overrides that no framed photo could ever meet. One case is a body top so far above a 480×640 target that the enlarged body would exceed the pixel cap. Another is an x-mid offset of 240 or more. These requests should be refused with 139 up front, not passed on to review.

Today the bodyTop row is checked like any height range. It is refused only when it lies below the target, so any top above the photo counts as a loose limit and the service answers 122. roi3 checks that hMax is positive and that the sides are within kMaxSide, but it never asks whether a body hMin rows tall, scaled to W columns, fits the pixel cap. A "-1000000,-500000" top would need a body 500640 rows tall. It passes validation and fails later. The offset check also treats 240 as reachable, but face centres on columns 0..479 give -240..239.

I want bodyTop to get its own range kind, and validation and roi3 to share one framing check. The check needs 64-bit arithmetic, because a min can reach the int limit, and hMin must be clamped to at least 1. Unframed requests keep their looser reading. Here I move the loose-top example to "-100000,-50000", which still fits and stays 122, and I pin 139 for both impossible cases.